Pressing an Alt shortcut (Alt+A, Alt+Shift+Ф and the like) while the read-only text area has focus still fires its key event with the typed character, as if the user had typed it. Alt shortcuts belong to menus and the system and should raise no key event. Ctrl+Alt combinations must keep arriving, because some keyboards use them to type third-level characters such as €.

Right now typedByte skips only Tab and Backtab, then turns whatever event.text() holds into a Windows-1251 byte, or "?" if there is no such byte. Qt usually fills text() for Alt+letter as well, so an Alt shortcut arrives in the key event looking like ordinary typing. The modifiers are never checked, and that is the cause. My plan is to have typedByte return nothing when Alt is held without Ctrl, before it reads the text. I'm not dropping every event that carries Alt, because Ctrl+Alt is how AltGr shows up on some platforms. Those events carry real third-level characters and must still produce a byte. Ignoring Ctrl on its own isn't my concern here; leaving those events alone keeps this change small.

The declaration's comment should add Alt shortcuts to the list of keys that type nothing. In the KeyPressCarriesWindows1251Bytes test I'll send Alt+A and Alt+Shift+Ф with non-empty text and expect no entry for either. Then I'll send Ctrl+Alt+E with text "€" and expect 0x88, its Windows-1251 byte, at the end of the sequence. That pins down both sides of the modifier rule. The test should also confirm the memo text is still empty.